The test suite has no coverage for After Effects' 32-bit float path, which uses ARGB channel order. It also has no coverage for the smart pre-render/render route that After Effects uses for float frames. The reference helper that computes expected output handles only the existing 8-bit, 16-bit and BGRA float layouts, so it cannot verify an ARGB float frame. The named grid of effect settings used by the render tests lives inside one test file, so other tests cannot reuse it. I want ARGB float frames checked against the engine, and the same settings grid available to every test that needs it.

Today the shared test helper header offers ApplyReference, which walks every pixel of a simhost::HostImage and switches on its format to run the engine transform into an expected image. The BGRA float case goes through TransformPixelBGRA with a FloatPixelBGRA. The switch has no branch for HostPixelFormat::ARGBFloat. Once the simulated host gains that format, ApplyReference would leave an ARGB float frame's expected output unwritten, and the compiler will probably warn about the unhandled enum value. ARGB float is the same channel order as the engine's FloatPixel, so the new branch reads input.At<FloatPixel> and calls TransformPixel with the curve directly. No per-pixel refcon is needed for it.

The second need is the settings grid. NamedSettings, its PrintTo, and SettingsCases currently sit in the render test file next to the RenderMatchesEngine fixture. The record-writing tool that emits smart_render lines wants to iterate the same named cases across ARGB8, ARGB16 and ARGBFloat. Copying the list would let the two drift apart. So I move the struct, PrintTo and SettingsCases into the velmora_test namespace in this header, unchanged in content. I mark them inline since the header is included from several translation units. I qualify EffectSettings as simhost::EffectSettings because the header has no using-declaration for it. PrintTo needs std::ostream, so the header now includes ostream itself rather than relying on whatever the test file pulled in.

PrintTo must stay in velmora_test alongside NamedSettings so GoogleTest finds it by argument-dependent lookup. Otherwise parameterised test names and failure messages would fall back to a byte dump. The render test file then imports NamedSettings and SettingsCases with using-declarations and deletes its local copies. It also needs an ARGBFloat case in its FormatName.

Tests should pin down a few things. ARGB float output from both plain and smart renders must match ApplyReference for every named case. The float fill, including NaN, infinity and denormals, must now also apply to ARGBFloat inputs. The case names must be unchanged so existing parameterised test names stay stable. The Blend99_9 case is worth keeping in the grid: it exercises a blend that is not full but should still run the whole transform.